Exporting a large Access dictionary is slower than it needs to be. Right now one thread reads each row through libmdb and then converts it and builds its sort key before it reads the next row. Those two jobs should overlap. The resulting table, its order and the substitution counts must stay exactly as they are today.

Today `read_access_rows` reads each row from libmdb and passes it to `RowSink`, which stores it on the same thread, converting the cells and building the collation key. Progress comes from `rows.size()`, which stays accurate because the row is already stored when `add` returns. I want the libmdb reads to overlap with the conversion, so I call `sink.in_background()` before the loop. Once storing happens on another thread, `rows.size()` no longer matches the rows read and should not be read while that thread writes to it. So I keep my own `added` count for the progress callbacks. After the loop I call `sink.finish()` before reporting the final progress and before the damage and consistency checks, so that every row is stored and any failure from the storing thread comes out at that point.

If the thread cannot be started, the sink probably falls back to storing rows itself, so the loop has to work either way. The test needs to pin down that a background sink produces the same table row for row, and the same substitution count, across several batches of rows, with Nulls, empty cells and non-Windows-1250 characters included.